When the installer starts, it copies the configuration files it carries into the user's Documents folder. Someone who owns that folder can leave a link under one of those names before an administrator runs the installer. The elevated start-up then writes through the link and changes whatever file it points to. It should instead replace the link with a plain file holding the package's content and leave the target untouched. A name it cannot write should be skipped and noted in the run's log, and the rest of start-up should carry on.

Today `ExtractConfigFiles` looks up Documents on its own as an 8-bit path through `platform::shell::GetSpecialFolderPathA(CSIDL_PERSONAL, …)`. It then walks the package a second time. For the resource form it uses a `ResourcePackageReader`. When the package copy is empty it reopens its own module and uses an `AppendedPackageReader`. Every entry whose name matches a configuration file, ignoring letter case, goes to `package::ExtractFromMemory` or `package::ExtractFromFile` with the destination as a narrow path. Those routines open the destination by name and most likely follow whatever link is already sitting there. That is how an elevated write ends up on a file outside Documents.

Meanwhile `ReadPackageConfig` has already pulled these same files into `PackageConfig::files`, one optional byte buffer per slot of `kConfigFileNames`. The caller `WriteDocumentsFiles` also already holds Documents as a wide string from `texts::GetDocumentsFolder`. So I write from the bytes in hand rather than extracting again. The new `WriteConfigFiles(config, documents)` does this for each filled slot:
- it widens the name with `platform::AnsiToWide`;
- it opens `documents\name` through `platform::files::OpenForWriteWithoutLinks` in `WriteMode::Replace`;
- it writes the buffer with `WriteAll`;
- if the open or the write fails, it logs "Not written:" with the path and any refusal text to the run log.

Unfilled slots are skipped. Files still land under the spelling in `kConfigFileNames`, as before.

I could teach the two `Extract…` routines to refuse links instead. But they belong to the real extraction path, carry a progress counter and the package size, and serve other callers. Changing them for this case would touch far more than needed. Writing from the already-read buffers also drops the second package walk, the appended-form branch, the shell lookup and the `shlobj.h` include.

Some edge cases need a look. I still need to confirm that `ReadPackageConfig` covers the appended form. If it only reads the package copy, the appended stub would stop writing its files. Entries larger than `kConfigFileLimit` are probably left out of the config, so they would no longer reach Documents either. That seems acceptable given the limit is far above any real file, but I should check. A refusal should not abort start-up, only be logged.

The header comment for the new declaration has to say that links get replaced and failures are logged. `CInstallApp` should read the config once, in both `PrepareWizard` and `Run`. It then hands that config to `LoadPackageTexts`, which takes a `PackageConfig` now, and to `WriteDocumentsFiles`, which passes `documents` through.

For the test, I plant a hard link in Documents named `PrinterName.txt`, pointing at a file elsewhere that holds "precious", and run start-up. The target must still read "precious" afterwards. The Documents file must hold the package's "catalogue" text, which proves the link was replaced rather than written through.